Two faults in the MIDI import. First, a channel message whose data byte is 128 or more is cut short: the message is dropped and that byte is taken as the next status byte. Only a note-on's velocity is read without its top bit. This loses note-offs (for example a velocity of 0xCC) and mis-parses what follows. Every channel message should be read to the length its kind gives, with each such byte read without its top bit and all of them counted in the warning. Second, repeated notes of one key (echoes) should overlap and end in the order they began, with a fixed bound on how many of one key sound at once.

At present `ReadChannelMessage` reads its data through `ReadDataBytes`. That helper stops at any byte of 128 or more and leaves that byte to start the next event. The existing case "MessageCutShortByAStatusByteIsDropped" pins this down: a control change `B0 07` followed by `80` loses the controller, and the `80` becomes a note-off. The only exception is a note-on velocity, which is already read without its top bit and counted in `HighVelocities`. The exception shows the trouble. A note-off with velocity 0xCC is cut short and dropped, so its note never ends there. A controller value of 0x90 turns into a bogus note-on status, and everything after it is read as the wrong thing. Real files with sloppy data bytes lose notes and gain junk.

I want one rule for all channel messages. A message is as long as its kind says: one data byte for program change and channel pressure, two for the rest. Each data byte is masked with 0x7F and counted when its top bit was set. `ReadChannelMessage` then no longer needs to report failure and can return void. `ReadDataBytes` keeps its stop-at-status behaviour only for system messages, and its comment should say so. I considered widening the velocity special case to the other fields, but treating every byte the same way is simpler and matches what the test file walker does.

The count changes meaning with this. `HighVelocities` becomes "data bytes of channel messages read without their top bit". The user-facing text changes to "N data bytes of MIDI messages were 128 or more; they were read without their top bit." Cases where the masking decides the meaning need a test:
- a note-on with velocity 0x80 becomes velocity 0, so it is a note-off;
- a note-on with velocity 0xFF gives 127;
- a note-off with 0xCC still ends its note;
- a controller `B0 01 90` keeps value 0x10 and is kept as a MIDI event.

A new test runs a program change `C0 85` and these messages through one track and expects exactly five counted bytes, program 5, one note of velocity 127, and the one controller event.

The second fault is overlapping notes of one key. The walker's old comment says a note ends at its note-off "or a new note-on of its key and channel". So the reader probably cuts a note short when its key is struck again, which flattens echoes. The new behaviour lets notes of one key overlap. A note-off, or a note-on with velocity 0, ends the earliest sounding note of that key, so `FindOpenNote` should return the first-begun note.

Without a bound, a file that never sends note-offs would hold every note open until the track ends. The import test with a hundred thousand note-ons of one key shows the danger. So I add `MaxOpenNotesOfKey = 16` and an `OpenNotesOf` count. When a seventeenth note-on arrives while sixteen are sounding, the earliest one ends at that tick. The notes still sounding at the end of the track end there.

The tests pin both orders. In the first, two notes of key 60 overlap with a note of key 62. The note-off ends the one at tick 0, the velocity-0 note-on ends the one at tick 64, and a second stray note-off of key 60 does nothing. In the second, seventeen note-ons of key 60 are spaced 8 ticks apart. The first ends at 128, when the seventeenth begins. The other sixteen run to the track end at 328. Finally, the file walker in the other tests has to follow the same rules: each track keeps a per-key queue of sounding notes, notes end first in, first out, and data bytes are masked. Otherwise its expectations drift from the reader's.